Every growth benchmark spells out the same run settings by hand: complexity fit, five repetitions, aggregates only. They can drift apart between benchmarks. I want one shared definition that every growth benchmark uses, so the settings stay the same everywhere and can be changed in one place.

Today each growth benchmark, including BM_ReadRemainingTicketPage and BM_FillRemainingTicketGrid here, chains ->Complexity()->Repetitions(5)->ReportAggregatesOnly(true) after its argument list and unit. The same three calls are repeated in the page-cutting, listing-page, timetable and listing-grid benchmarks, so a change to the repetition count or the reporting would have to be made in each one. Google Benchmark's Apply takes a function that configures a Benchmark*, so I will put these three calls in a single growthRun in a shared bench/GrowthRun.h and have every benchmark call ->Apply(growthRun) in their place.

The arguments and Unit stay on each benchmark, because they really do differ. BM_ClearListingGrid keeps its own MinTime(0.1) after Apply, and its comment stays with it. I will choose a function rather than a macro so the calls can still be chained and the compiler type-checks it. The header probably needs the benchmark include and an inline definition, so that it can be included in several files without linker trouble. The check is that the reported aggregates and complexity fits come out the same as before.